The font-seeds script cannot yet be relied on with font collections. When a run is given fonts from a .ttc file, it should pick a font by its index (for example `pair.ttc:1:AB`) and name each output so fonts of the same collection stay apart: `cut-pair-1-AB.ttf` for index 1, and `cut-pair-AB.ttf` when no index is given. Failures also need tidying. When an output name cannot be written, because a directory sits there or a symlink points nowhere, the run should exit with status 1 and a single `font-seeds: <path>: <reason>` line. If the refusal is found before anything is written, the folder must be left as it was.

The existing test already covers seeds that add to a folder, replace no other cut, and keep long names under 100 characters. Collections and output errors are not covered. I want a collection whose contents are known exactly, so I build one from Vera. I put a 20-byte `ttcf` header in front of the font that declares two fonts, both at offset 20. Then I add 20 to every table offset in Vera's directory so the tables still resolve. With that, index 0 and index 1 are the same font, and both cuts have to match the plain `Ab` output byte for byte. Any difference means the index was misapplied or the offsets were read wrongly.

Naming is the main behavioural point. If the index does not go into the output name, `pair.ttc:1:AB` and `pair.ttc:AB` probably land on the same file, and the second overwrites the first without warning. The rule I want is that a non-zero index appears as `-1-` between the stem and the subset, and the default index adds nothing. That keeps names for single fonts unchanged. The script side may need work so both seeds in one run produce separate files. Exactly how it parses `path:index:subset` against `path:subset` still needs a look.

For errors, the run has to check every output path before it writes any of them. That way a directory sitting at `cut-…-AB.ttf` stops the run before `-CD` is written, even though CD comes first on the command line. The test asserts that `-CD.ttf` does not exist afterwards. A dangling symlink into `nowhere/` is different: it probably only fails when the file is actually opened. The test pins down only the one-line message ending in "No such file or directory" and status 1. I compare the whole output string so that no stack trace or extra line slips through.